The date boxes on the renter screen (saving a renter's "From Date", adding an allotment, and the first rent booked with it) follow the solar calendar, but the dates are checked and stored as ordinary Gregorian dates. A real solar day such as the 30th of month 2 is refused. A day the solar calendar does not have, such as the 31st of month 7, can get through. Every date must be judged by the solar calendar's month lengths, and saved in the same text form that the month and rent queries compare against. The same applies to the other entry screens.

Today the shared helper dateOf turns a DateEntrySet into a std::optional<QDate>. Its own comment says it refuses "30 of month 2", which is a Gregorian rule. The user is typing solar day, month and year, so QDate applies the wrong month lengths. In frmRes::save and frmRes::addAllotment the resulting QDate goes straight into FromDate and FDate as a QVariant. AddFirstRent takes a const QDate& and writes it to TrDate. The driver therefore decides how these dates end up in the database. Meanwhile frmGenerateMonth builds its comparison strings by hand as yyyy-MM-dd, so what is stored and what is compared against can drift apart.

I'll have dateOf return a SolarDate, judged by the solar month lengths. Every place that stores a date will write from->toText() instead of the raw value, so the stored text is exactly what frmGenerateMonth compares with nextMonth.toText(). AddFirstRent changes its parameter to const SolarDate& and writes from.toText() to TrDate. Its mont label still comes from Date2's month and year text, unchanged. I considered keeping QDate and converting at the edges. That would still let Gregorian rules refuse valid input before any conversion, and would leave two formatting paths. One solar type, with one text form, is simpler.

The same type change has to be carried through frmInvestors, frmEbill, frmCustAcc, frmSuppAcc and frmExp. frmExp's report caption can no longer call QDate::toString and needs a formatter for the new type. The header comment on dateOf should give a solar example, such as the 31st of month 7 or month 13. Tests should pin down these cases:
- the 30th of month 2 is accepted;
- the 31st of month 7 and month 13 are refused with the field name in the message;
- a saved FromDate, FDate or TrDate reads back as the same text that toText produces.

Existing rows written in the old form probably still need a look.